Large company catalogues are slow to work with in the store that keeps a company's records in memory with a local copy file. The first load of the copy in a new process parses the whole file on one thread and briefly holds a lot of memory. The search index keeps one separate string per record. Writing the copy back and scanning the list on each keystroke also run on a single thread. Loading, writing and searching big lists should use several cores and less memory. Records, search texts and search results, including their order, must stay exactly as they are today.

Today `CarregarLocal` reads the copy with `simdjson::SIMDJSON_PADDING` of spare room and hands the whole text to `LerListaJsonTexto`. That builds one document for the entire array and pushes each object element into `lidos` in turn. Only then does `Preencher` build `FIndice`, a `std::vector<std::string>` with one heap string per record. That build is already split across threads through `PreencherIndice`. So the parse is single-threaded, the file text and the parsed document are alive at the same moment, and the index adds one allocation per record. `TextoJson` appends every record serially into one buffer sized at 320 bytes per record. `BuscarIndices` walks every record once, and walks them all again for the forgiving pass when the plain pass finds nothing.

For loading, I'll first find where each array element starts and ends, without parsing it. That pass only follows brackets, commas and strings, and it can already reject a text that clearly isn't an array. With those positions, `lidos` can be sized once. The elements are then parsed in batches on several threads, and each object is read straight into `lidos[i]`. A flag per index records which elements were objects, and a single compaction afterwards drops the rest while keeping list order. Non-object elements are skipped just as before. If any batch turns out to be invalid JSON, the whole file is rejected with the same `FErroLeitura` message, and the records already read are discarded. An exception thrown by a reader has to reach the caller again rather than being lost on a worker thread. I'll release the text and the element positions before `Preencher` runs, so the memory peak doesn't stack the file on top of the index. The whole-document reading would have forced one parser over the entire file, which is exactly the single-threaded step I'm trying to remove.

For the index, one flat buffer with start offsets avoids the per-record allocations. It needs replace (`Trocar`), delete (`Apagar`) and append operations that keep the offsets consistent. To fill it, the traits should append a record's search text into a caller's buffer rather than return a fresh string. So the traits contract gains an appending form next to `TextoBusca`, and a private helper wraps it wherever a standalone string is still wanted. `Preencher`, `Substituir`, `Apagar` and `Alterar` all have to move to the new index. I'm not keeping the old `PreencherIndice` path, because it still produces separate strings.

Writing the copy splits the same way: contiguous ranges of records are written on separate threads and then joined in order into one array. The output has to be byte-for-byte the same array the serial loop produced.

Search moves to a shared routine that scans the index in parts on several threads. It keeps the same rule as now: plain match first, and the forgiving match only if the plain one found nothing and the trimmed query isn't empty. Results must come back in list order. Because `aceitar` will now run concurrently, it may only read the record. I'll state that in the comment. The callers probably comply today, but they still need a look.

Tests should check several things. Batched reading must yield the same records as a reference whole-document reader, on well-formed files and on broken ones: truncated text, a bad element in the middle, and elements that aren't objects. Search texts must be identical whether built in bulk, by append, or by replace and delete. A multi-threaded search must return the same indices in the same order as a serial one. A background load that finishes after a company change must still be thrown away. A benchmark that loads the copy in a fresh process would show the time and memory against the file size.